The vertical ruler beside the plot is too narrow for its numbers. Each Y-axis label is written horizontally, starting a few pixels in from the left edge, so anything longer than a digit or two runs past the ruler's far edge and gets cut off. Values like "-1234.5" become unreadable, and it is hard to tell one tick from the next. Every label on the vertical ruler should show in full inside the ruler's width. Labels should also stay clear of one another along the ruler, for small and large value ranges alike.

Today the vertical branch of TfrmMain::PaintRuler draws a short tick line from W-10 to W-1 at each tick's pixel. It then calls drawText at x = 3, placing the baseline at t.nPixel - 3 + ascent. The text runs across the ruler horizontally. The ruler is about 20 pixels wide, while a number like "-1234.5" in the ruler's font is far wider than that. The text spills over the tick area and the edge, and the widget clips it. Making the ruler wider is one option, but it would take space from the plot for every program, and there is no fixed width that suits all values. Shortening the labels would lose information.

So I will turn each label to run upwards from its tick. I save the painter, translate to (W-11, t.nPixel-3), rotate by -90, draw at the origin, and restore. The baseline then sits 11 pixels in from the right edge, and the glyph height lies across the ruler. Only the font height has to fit in the width, not the string length. The length now runs along the ruler, where the tick spacing gives room. The save and restore keep the transform from leaking into the next tick or into other painting. The horizontal ruler stays as it is.

For edge cases, I need both the empty program and one whose range runs from 100 down to -1234.5. That gives long negative decimals. Labels running upwards can collide with the next tick's label if the spacing from RulerTicks is too tight. That is worth checking, though I expect the existing spacing leaves room.

The test should rebuild the ruler's font: Arial, 8 point, bold. It takes tightBoundingRect for each label string and checks two things. First, the ink across the ruler fits between 0 and width-1, given the baseline at width-11. Second, the spans along the ruler, from t.nPixel-3 minus the ink's left to minus its right, do not overlap once sorted. It should also grab the ruler image and count dark pixels in the strip next to the far edge, skipping rows within one pixel of a tick. There should be none, which is what the old horizontal text would break. Last, it should require more than three distinct label strings, so the check is not passing trivially. The test needs <set> and the header that declares StringFromDouble.